The ControllerMenus test PopupsShowAndStoreTheProfile asserts the label of nearly every pop-up, including the URL and keystroke titles, which other tests already cover. It should stay focused on showing and storing the profile, so unrelated label changes don't break it.

Today the test loads the profile and checks several pop-ups. Pop-up 0 is disabled as the only plain click. The others read "Copy", "Greeting", "example.org", a modifier-plus-secondary-click label, and "Type ⌘K". It then picks Paste (53) in pop-up 1 and reads back the "buttons" dict. The "example.org" and "Type ⌘K" checks pin how particular commands are titled. That is not what this test is about. Keystroke titling is already exercised in the Popups suite, which expects "Type ⌘⇧K" and an extra item. Duplicating those strings here makes this test fail for reasons unrelated to showing and storing.

I drop the assertions on pop-ups 3 and 5. I keep the disabled pop-up 0, "Copy", the modifier label on pop-up 4, and the store-back path. I keep "Greeting" but note that it comes from the profile's snippets, so it is clear why that text appears. I also trim overlapping assertions in the Popups and editor suites. After the trim, the test should still pin three things: the profile is reflected in the pop-ups, the only plain click cannot be changed, and a selection is written back to the profile.